When a sync pull is applied, only the new notes and birthdays go into the records file in one transaction. Every changed record is then written on its own, and removals are handled apart from that. If one write fails partway, the file and memory end up half-updated, and a large first pull costs many separate writes. A whole pull, whether it adds, changes or removes records, needs to commit or fail as a single unit.

Right now RecordsStore::InsertAll opens a transaction with BEGIN IMMEDIATE, inserts the notes and birthdays it is given, and commits. If the commit fails it records the error. On any failure after the transaction opens it rolls back. It can only add. On the sync side, StoreAll sends the new records through AddRecords and then calls Store on each changed record one at a time, so updates run outside that transaction, and deletions never enter it. I want one store entry point that takes a whole batch: the added, changed and deleted notes and birthdays. It should run InsertNote, UpdateNote, DeleteNote and the birthday versions inside one transaction and stop at the first failure. I will route it through the existing InTransaction helper rather than copying the BEGIN/COMMIT/ROLLBACK handling again.

One edge case is a closed file. I set lastError_ to "records file not open" first. I still need to check that InTransaction itself refuses to run on a closed connection and does not overwrite that message. The manager must check the batch before writing: added identities must be absent, changed and deleted ones must be present, and there must be no duplicates within a kind. The caller on the sync side then builds the batch, and removals of records that are already absent are skipped. Tests should pin down a mixed batch landing in one transaction, with the reminders updated and listeners told once per kind.